On PostgreSQL, the save part of the benchmark run gives misleading numbers. The tools table is emptied before the prepared-insert baseline and again before the Save run, but deleted rows still slow down each new insert. Both save runs should start from a truly empty table so that the ratio measures the code under test. Other backends should behave as they do now.

Today run() issues "delete from tools" before saveFloor and again before saveOurs, with 10000 saves each. On PostgreSQL a delete leaves dead tuples behind, and they stay in the key index until vacuum removes them. If generating each new key does a max() over the key, that lookup has to step over every dead entry. The second run then pays for the rows the first run left, which skews the ratio. Truncate gets rid of the rows and the index entries right away, so both runs start clean.

I branch on gDatabase->Dialect().isServer() and use "truncate table tools" there, keeping delete for the embedded case. SQLite does not have TRUNCATE, so delete has to stay for it. I probably should check which dialects count as server. Any of them that lacks truncate, or that won't run it on that table, would break. I build the statement once and reuse it for both resets. A comment explains why. To check the fix, I should confirm that the PostgreSQL save ratio no longer depends on which run goes second.